Several text and JSON helpers carry an unexplained "2" suffix: xstrdup2, xstrndup2 and json_extract_int2. Callers and tests would read better with plain names like xstrdup, xstrndup and json_extract_int. Rename them across declarations, definitions, callers and tests, with no change in behaviour.

Today the helpers are spelled xstrdup2, xstrndup2 and json_extract_int2. The header declares json_extract_int2 beside json_extract_ll. Its body saturates through json_extract_ll, then narrows the value through uint32_t into an int. The suffix suggests an older variant that no longer exists, and it makes the API look provisional. I want the names to be plain.

A rename changes no semantics. So the test for copies and prefixes should keep its checks unchanged: copying with embedded NULs, and a null input giving nullptr. The integer test should still expect 4294967297 to narrow to 1. The other call sites need the same rename: the JSON helpers in the text module, and the member-reading loop that calls json_extract_int2. I still need to search the project for any remaining "2"-suffixed uses. I also need to check whether an unsuffixed xstrdup or xstrndup already exists anywhere, since that would cause a clash or an overload mix-up.